When converting a pedigree, people whose sex is unknown (0) keep that 0 in the output, even if they are nobody's parent. Sex only matters for pedscreen's checks of parents, so a childless person's missing sex is noise. With --unknown-sex-ok, converting should write 1 for unknown-sex non-parents, leave parents' unknown sex as 0, and report how many were filled.

Today write_family copies each record's sex straight into the output values, so a 0 goes out unchanged whether or not that person appears as anyone's father or mother. The conversion job already carries source.unknown_sex_ok, and the checker's finish is being told about it too. I want the writer to follow the same option. The sexes need deciding per family before writing. For each family I collect every father and mother text into a set. Then any member with sex 0 whose id is not in that set gets 1. A parent with unknown sex keeps 0, because the parent checks need it and guessing would hide a real problem. I count filled sexes and sexes written as 0 in Writers, so the summary can carry sex_filled and unknown_sex and run_convert can print a note. Writers then gets real field assignments instead of the aggregate initializer.

The test uses a family of three. Person 1 is a father with sex 0, person 2 is a mother with sex 2, and person 3 is a child with sex 0. With the option on, only the child becomes 1, so sex_filled is 1. unknown_sex stays true because the father is still 0.